The `compare` output of the report tool has rough edges. Rows whose ratio or note is empty end in runs of blanks. A long worker host name is cut in its middle, so its start, which is the part that tells nodes apart, is lost. The run header always says "N processes, M workers", which reads wrongly for one worker or for a run with no workers. Run names are cut shorter than the 80-column width allows. I want clean rows, host names that keep their start, correct wording of the run's size, and names that use the full line width.

Right now `compareLine` streams the aligned label, both values, the ratio and an optional note straight to the output. `alignRight` pads on the left, so an empty ratio or value still produces blanks, and those blanks land at the end of the line. I will build the whole row as one string, strip the blanks from its end, and then write it. That fixes every row in one place and leaves the padding helpers alone. `workerLabel` uses `printable`, which keeps the head and tail of a long name around "...". For hosts like "compute-node-…" the start is what tells them apart. I will use a new `clipped` helper, which keeps the start and puts "..." at the end. The show view has the same kind of worker column, so it should change the same way to stay consistent.

For the header, I will add a small `runSize` helper so the wording lives in one place. One worker reads "1 worker" and more read "workers". A run with no workers prints "1 process, no workers", on the probable grounds that such a run is a lone single-node process. It is worth checking that `processes` really is 1 there. The names are prefixed with "A: " or "B: ", which is 3 characters, so 77 characters of name fills exactly 80 columns. The old 74 left room unused.

Edge cases: `clipped` returns the full text when the width is under 4, because "..." would not fit. The trimming must not eat a value when a row is all blanks, and `find_last_not_of` returning npos then gives an empty line, which is fine. Tests should check that no `compare` line has trailing blanks or runs past 80 columns, that a long host keeps its start and ends in "...", and that the header wording is right for one worker and for several workers.